The editor's state code hard-codes the catalogue's disc layout twice. The record-line positions of the title, description, install, readme, support and requirements boxes are written as bare numbers, and the entry start and end markers ("*BEGIN"/"*END") appear as string literals. Other parts of the project are being moved onto one shared description of the disc layout. The editor should take its positions and markers from that same description, so that it cannot drift out of step with the engine, the linter and the content validator.

Right now RecordBoxes maps each edit box to a fixed line offset inside an entry record. "title" goes to 1, Edit1 through Edit3 to 2 through 4, and Edit4 to 5. Edit5 and Edit6 go to 8 and 9. Edit9, Edit8 and Edit7 go to 10, 11 and 12, in that reversed order. FindRecord stops a record early when it meets a line starting with "*BEGIN" or "*END", compared without regard to case. Both facts also live in the catalogue layout that the engine and linter now read through shared names: kBeginPrefix and kEndPrefix are already used by BeginKey, EndKey and the linter. I'll include the shared catalogue layout header and express every box as a named record offset. The description and requirements runs are written as base plus 1 or 2, so the three-line groups stay visibly contiguous. I'm not adding a separate constant for each line.

The gap at 6–7 and the reversed Edit9/Edit8/Edit7 order have to survive exactly. A test should pin each box name to its current number: title 1, Edit1–3 at 2–4, Edit4 5, Edit5 8, Edit6 9, Edit9 10, Edit8 11, Edit7 12. That requires kRecordInstall, kRecordReadme, kRecordSupport and kRecordRequirements to hold 5, 8, 9 and 10, which I still need to confirm in the header. FindRecord should still stop at a "*begin…" or "*end…" line in any case mix.